When the observation schedule editor sits inside the calculator window, pressing Escape in it hides the editor from the form, and it never comes back. Escape should still close the editor when it runs as a stand-alone dialog, but it should leave an embedded editor visible.

WidgetObserveGlobal is a QDialog, and the calculator window also embeds it as an ordinary child widget in a layout. QDialog answers Escape by calling reject(). The inherited reject() hides the dialog whether or not it is a window of its own. For a stand-alone editor that is the intended close. For an embedded one it simply removes the editor from the form, and nothing shows it again. I plan to override reject() and only forward to QDialog::reject() when isWindow() is true, so that any path ending in reject() is covered, not just the Escape key.

The override needs a short comment in the header explaining the embedded case. For the test, I'll build a plain QWidget with an QHBoxLayout holding a WidgetObserveGlobal(false, false), show the window, send Qt::Key_Escape with QTest::keyClick, and expect the embedded editor to still be visible. The existing check that clicking save on a shown, stand-alone editor hides it stays as it is.